Duplicate product-warehouse consolidation applies whatever groups the dry run found, even when the data has moved on since then. Another writer can add, merge or change rows, or alter quantities, between planning and applying. The apply would then repoint references, set totals and delete rows from a stale picture. The apply should act only on the plan it was given. If the duplicate groups are no longer the same, it should stop and change nothing. It should also refuse quantities that are not finite numbers, and report the groups it actually merged.

Today `ApplyConsolidation` takes the groups computed earlier. It builds the summary from them before opening the transaction. It then repoints every reference column, sets survivor quantities to the group totals and deletes the absorbed rows, all from that earlier read. Nothing inside the transaction holds the rows or checks that the groups still match. A concurrent change can therefore make the merge wrong, and the transaction still commits. The fold apply has the same gap and is getting the same treatment, so I want both to follow one shape.

Inside the transaction I first lock the groups' warehouses and every product warehouse they touch, survivors and absorbed rows alike, with the shared `LockPlanRows`. The ids go in ascending order so concurrent runs take the locks in a consistent order. Then I call `FindDuplicateProductWarehouses` again on tx, which needs the caller's `Options`, so the signature gains them. I compare the two reads through sorted per-group lines (warehouse, product, placement or "-", survivor, absorbed ids). That makes the order ties come back in irrelevant. On a mismatch I return `PlanChanged` with the planned and current group counts. Next `EnsureFiniteQuantities` runs on the ids from the fresh read. The summary and the totals are computed from the groups read under the locks, not the planned ones. That is also why the result now returns those groups alongside the summary. Callers of `ApplyConsolidation` probably need updating for the new signature and return type.

Tests should pin these cases. A matching plan applies. A plan altered between dry run and apply fails with the plan-changed message and leaves the data untouched. A non-finite quantity stops the run. `GroupLines` is order-independent, and `GroupProductWarehouseIDs` is deduplicated and ascending.